HotkeyManager has two ways to get a grabber: one constructor takes a grabber from the caller, and a second builds the system grabber itself and owns it. This makes ownership unclear. The manager should only ever use a grabber the caller provides and owns.

Today HotkeyManager has two constructors. One takes a HotkeyGrabber& from the caller. The other calls CreateHotkeyGrabber() and keeps the result in m_ownGrabber, a std::unique_ptr, then binds m_grabber to *m_ownGrabber. The second form depends on member order: m_ownGrabber has to be declared before m_grabber so it is built first. It also pulls the grabber factory and <memory> into the manager. Two ownership models in one class is more than it needs. The header comment already says the grabber must outlive the manager, so I drop the owning constructor and the m_ownGrabber member. The manager then just connects to the grabber it is handed. The destructor stays defaulted, but the comment that the grabber releases its grabs when it goes no longer fits, because the manager no longer owns a grabber.

Callers that used the two-argument form now have to create the grabber themselves, probably through CreateHotkeyGrabber(), and keep it alive longer than the manager. The application setup code still needs checking for this. The offscreen factory test becomes HotkeyManager(ini, *grabber, commands). It should still check that RegisterHotkeys() reports failures starting with the 〖开始〗 and 〖暂停〗 messages when the null grabber is used.